The auto-reset waitable event and the manual-reset event each carry their own identical copy of the condition-variable wait: the infinite and timed loops, the deadline computation and the error handling. Any fix to that wait has to be made twice and can drift. I want one shared wait that both events use, with unchanged behaviour.

Today CWaitableEvent::Wait and CEvent::Wait are line-for-line the same. Each locks the mutex. If not signalled, each loops on pthread_cond_wait when timeoutMs is negative. Otherwise each builds a deadline with gettimeofday and MakeWaitDeadline, then loops on pthread_cond_timedwait, treating ETIMEDOUT as a normal exit and any other error as failure. The only real difference is afterwards: the waitable event clears signalled to consume the signal. I'll pull the wait into a free function next to MakeWaitDeadline. It takes the condition, the mutex and a const reference to the flag, so it re-reads the flag on every loop. Both Wait methods then shrink to lock, call, unlock, with the waitable event keeping its reset step.

The return contract has to match the old one exactly. It returns true when already signalled, when signalled during the wait, or on timeout, and false only when the wait call itself fails. Early returns replace the break-and-flag style. Because the wait moves out of this file, its errno and sys/time includes are no longer needed here. The other file now needs them, and its header needs the declaration. Tests should pin these cases:
- the immediate-return path when already set
- a timeout still reporting true
- an infinite wait waking on Set
- the waitable event still resetting after Wait returns